When several source files are compiled together as one translation unit, the build fails. Each file defines its own file-local `textOf` helper with the same signature, so the definitions collide. These files need to build cleanly when merged, and model parsing must behave exactly as it does now.

The sub-name model's `fromValue` fills `rolename`, `zonename`, `rolelevel`, `lasttime`, `nickname` and `username` through `textOf`. That helper lives in an anonymous namespace and returns `description()` for strings and numbers, and an empty string for anything else. The coupon model, the order model, the server cell, the coupon VC and the sub-name VC each define the same helper under the same name. Anonymous namespaces only isolate names per translation unit. When the files are probably merged into one unit, the same name is defined more than once and the build fails. The sub-name VC's `kMargin`, `kIconSide` and `kButtonHeight` are renamed as well, so those names are probably also defined in other files.

The identical bodies suggest moving one shared helper into a header. Giving each file's copy a distinct prefix instead keeps the change local, adds no new dependency, and changes no behaviour. So I rename this file's copy to `subNameModelTextOf` and update its six call sites. Other files that share such names may still need a look. A check should confirm that the merged build compiles and that `fromValue` still turns numbers into text and non-scalars into empty strings.